The access-guard test requires every record a caller's list shows to open by key, over REST and over RPC. Documents no longer work that way: a document opens by key only for its creator and for the users assigned to its project or client, even when a list shows it. The test should accept that for documents and still catch any third kind of answer.

WhatAListShowsIsWhatAKeyReaches walks each entity's records. Over REST it demands status 200 for every listed key, and for unlisted ones an answer that, after Neutral, matches the answer for kMissing. The RPC loop does the same: no "error: " and something other than missingRpc for listed keys. For documents the read by key now filters more narrowly than the list, so a listed document that is not the caller's fails both branches. I do not want to drop documents from the test. I only want to widen what counts as a right answer for a listed document. For REST that means status 200, or else a Neutral answer equal to the missing one. For RPC it means skipping only when the answer equals missingRpc exactly.

Any other answer still fails. That covers a different error or a leaked reason, so a listed document must be served or look exactly like a missing one. Unlisted documents keep the strict rule. Other entities keep the 200 requirement. I pick documents out by entity.name because the parameters probably have no flag for this, and a name check keeps the exception local and plain. The narrower read rule itself lives in the documents service, which is probably changing alongside this test. The ordering test near it now accepts "d.title" as a sort field.